Reading a large ID3v2 tag ahead of display pulls the whole tag into memory and off the disk. Most of that is usually embedded cover art, which no column shows. For a folder of tagged MP3s this makes read-ahead slow and heavy for nothing. I want the fetch to skip the picture bytes of version 2.3 tags in the common layout, which is the one this program writes. Parsing what was fetched must still give exactly the same tag as reading the file directly. Version 2.4 tags, and tags using unsynchronisation or an extended header, can keep being read whole.

Today FetchHead reads the head block. When the block announces a larger tag, and the caller's mayReadTag agrees, it resizes Head to the full `extent` and reads everything after the first `got` bytes in one ReadAt. Every APIC body is therefore read and held, though only its header matters to the parser. A 30 KB cover makes up almost the whole tag.

I want to leave the parser alone and shape the buffer so it walks it the same way. The plan is to walk the tag frame by frame from offset 10. Each APIC stays in Head as its 10-byte header with the four size bytes zeroed, and its body is skipped. The parser should then step straight to the next frame, but I want to confirm it treats a zero-size APIC exactly as it treats the real one. A running `leftOut` counter maps a Head offset to a file offset, so each later read uses `have + leftOut`. A small readUpTo helper tops Head up to a given file offset and reports a short read or an error. Doing it this way, rather than teaching the parser about gaps or fetching ranges lazily, keeps ParseFetched unaware of the change.

The walk is only sound when byte offsets in the file are frame offsets, so I limit it to version 3. I bail out, returning false so the old whole-tag read runs, when flag bits 0xC0 show unsynchronisation or an extended header. Version 2.4 uses synchsafe frame sizes and can unsynchronise per frame, so it also goes the old way. Within the walk I stop where the parser would. That means a zero first byte (padding), a frame whose declared size runs past `extent`, or a read that comes up short because the file ends early. If the head block already holds part of a picture's body, Head is cut back to the frame header, so those bytes do not sit where the next frame should start. Frame flag bytes stay as they are, so compressed frames after a picture still decode. I compute sizes in uint64_t and check them against `extent` before adding them to `at`, so a huge declared size cannot wrap. On a read error I clear Head, as the existing error path does. The call goes after the existing early return, which is probably the deferred case, so mayReadTag is still asked first.

Elsewhere, the FetchFile comment should say that picture bytes are left out for this layout. Id3v2Tag needs a defaulted operator== so a test can compare whole tags.

The test should build version 2.3 tags with the picture first and padding, with pictures between fields and a compressed TALB after them, and with a tag cut short by the file's end. It should also build a version 2.4 tag. For each, check that the fetched Head stays small exactly when pictures were left out. Then check that ParseFetched gives a tag equal to ReadId3v2Tag on the same file, with the expected Title and Album.